The case labels in the switch statements of AppendHtml and AppendJsonString put the label, the statement and the break all on one line. That does not match the project's usual layout, where each statement gets its own line. It makes these functions harder to read, to diff and to step through in a debugger. The wanted result is a pure layout cleanup that leaves behaviour unchanged.

AppendHtml escapes five characters: '&', '<', '>', '"' and '\r'. Each one is mapped to a reference string, and the default case uses continue so that plain characters are skipped. AppendJsonString escapes the quote, the backslash, '\n' and '\t', and its default branch handles the line and paragraph separators. In both switches, each short case is packed onto a single line. I want the label on one line, followed by the assignment or append, followed by break. I will do this by hand, only for these case bodies, rather than reformatting the whole file. A wider pass would mix unrelated churn into the change.

The main risk is changing meaning by accident. Every case has to keep its own break. The default in AppendHtml still has to continue, because that skips the append of the plain run and the reference, which would otherwise follow with a null reference. Every escape string must stay byte-for-byte the same, including the doubled backslashes in "\\\"" and "\\\\". The existing escaping tests should pass without changes. It is also worth confirming that the project's formatter config keeps short case labels split, so this layout does not get folded back later.